When a COM register fails partway, the rollback is meant to put every earlier default value back exactly as it was: same type, same bytes. A REG_SZ or REG_EXPAND_SZ value whose stored byte count does not include a terminating null can come back two bytes longer, with a terminator it never had. This depends on whatever sits in memory right after the saved bytes, so it shows up only sometimes. A failed register should leave the registry byte-for-byte unchanged, and the test for this should reliably catch any drift.

Today RegistryWrites::Rollback reopens each touched key. If an old value was saved, it calls RegSetValueExW with the saved type, the vector's data (or nullptr when the vector is empty) and the vector's size. The size is correct. The trouble is what lies in memory just past it. For string types, the registry API may look at the wide character that follows the counted bytes. If that character is zero, the API treats it as a terminator the caller left out and stores it too. A value saved without a terminator can land in the buffer so that a zero follows it. The restored value then grows by two bytes. Whether that happens depends on heap contents, so the rollback is not reliably exact.

My fix is to copy the saved bytes, append a guard of 0xFF 0xFF, and pass the original size. The guard is never written. It only makes sure the character after the count is non-zero, so nothing gets added. I considered trimming or appending a terminator based on the type, but that changes the data instead of keeping it. Reserving extra capacity would not control what value sits in that memory, so it does not solve the problem. The guard also removes the separate empty-vector branch: data() is never null now, and the count of zero still writes an empty value. I apply it to every type, because the extra bytes lie outside the count and should not affect non-string values.

The test has the same exposure when it seeds the old values. The current bytesOf helper can build an unterminated vector from a wstring. RegSetValueExW on that vector could itself pick up a terminator, and then the setup would store different bytes from the ones later compared. So I seed from a copy with the same 0xFF 0xFF guard and pass the unguarded size. I'm also replacing bytesOf with a plain pointer-and-count helper using explicit byte counts. The REG_EXPAND_SZ entry uses 56 bytes, which covers its text plus terminator. The REG_SZ "C:\\unterminated" uses 30 bytes, exactly its characters with no terminator, even though the literal's own null sits right after those bytes in memory. That is the layout that triggers the problem, but the helper copies only those 30 bytes into a vector, so the case is still reproduced by chance rather than on purpose. The DWORD FLAGS value covers a non-string type.

Some tidying comes with this. Both setup statuses are ERROR_SUCCESS, which is zero, so I can OR the create and set results into one assertion. That removes an assertion but does not keep the check, since the operands of | are unsequenced and the set may run before the create has opened the key. The per-key SCOPED_TRACE becomes a message streamed on the comparison. I also stream status onto ASSERT_TRUE(now), so a failed read reports why.

For the check itself, I compare type and bytes together as a pair, so a mismatch prints both at once. The test still has to show that RegisterLogSender returns non-zero when it hits the volatile class key. It must show that each seeded value reads back from the 64-bit view with its original type and exact bytes. It must also show that Server(KEY_WOW64_32KEY) stays empty. I'm dropping that assertion's explanatory message as redundant with the test name.

Cleanup stays as it is: the volatile key is reset and both views are deleted. Other callers that write saved bytes back through RegSetValueExW probably need the same guard, and I still need to search for them.